Windows that serve several kinds of document cannot be told which kind to open. So a stock document cannot be opened from another window into the right view. The product label dialog also cannot be reached from other windows the way the member label dialog can. Both are needed so windows can link to documents and print product labels.

Right now ShellServices::openModule takes a window name, a program code and an optional document number. That is enough for a window that shows one kind of document. It is not enough for a window that handles several stock types: the window opens, but it cannot know which kind the number belongs to. I want a helper that opens a stock document from its type and number, through stockDocumentModule, so the kind has to travel along the call. I add a documentKind parameter between the program code and the document number. I do not fold the kind into the number string, because that would leave each window to parse it apart. Every place that sets or calls openModule needs the new argument, the shell's real implementation included; probably it passes an empty kind for ordinary menu opens. Test fakes of openModule need updating too.

Next to memberLabels I add a productLabels entry. The members registration can then publish the product label dialog, and windows can open it without linking that dialog directly. Like the other entries it may be left empty, so callers must check it before use. A test should pin down three things. First, openDocumentModule hands the stock type through as the kind. Second, a missing module or an unset openModule gives the information message and a false return. Third, productLabels is set once the members modules are registered.